The file-manager extension opens a connection per process and asks the app for the context-menu items of the selected paths. The app remembers what it offered on each connection so that a later click can be matched, and is meant to drop that memory when the connection closes. When connections open and close quickly, some of those entries can outlive their connection, so a long-running app slowly keeps offers for connections that no longer exist. Offers should be held only while their connection is open, and this should be proven end to end against the running program.

Today `ShellResponder::buildMenu` runs on the server's thread when a MENU_ITEMS request comes in. It writes the reply and then, under `mutex_`, inserts an `Offer` for that connection into `offers_`. Cleanup comes from `ComServer::connectionClosed`, connected to `forgetConnection` with an ordinary connect. Because the responder lives on its own thread, that slot is probably queued. Nothing ties the order of the insert to the order of the close.

That is where entries leak. A client can ask and disconnect right away. If the close gets through to `forgetConnection` before `buildMenu` reaches its insert, the removal finds nothing, and the insert that follows stores an offer for a dead connection. Nothing will ever remove it. A queued slot makes this more likely, because the removal can even land after a newer request on a reused id. A short-lived process per right-click is exactly the pattern the extension produces.

One fix would be to keep the connect and simply make it direct. That narrows the window but does not close it: the close can still run between the reply being built and the insert. So I want the responder to know which connections are open. It keeps an `openConnections_` set, added to on `connectionOpened` and removed from on `connectionClosed`. Both are connected with `Qt::DirectConnection`, so a connection is known before its first request is handled and forgotten without waiting on the responder's thread. `buildMenu` then inserts only while the connection is still in the set, and both steps happen under the same mutex. A close is then either before the insert, which is skipped, or after it, which erases the entry. A `followConnections(ComServer*)` method keeps this wiring in one place and must be called before the server starts. The existing responder test fixture should switch to it instead of its own connect, and the application presumably needs the same.

To observe this I need two small accessors. `heldOffers()` on the responder returns the size of `offers_` under the lock. `shellResponder()` on `CVApplication` exposes the responder to a program-level test. Neither changes behaviour.

The test drives the whole program. It points `XDG_RUNTIME_DIR` at a fresh directory chmodded to 0700, so the channel socket is the test's own. It then signs in with the demo account and waits for the root folder. A small `MenuClient` connects to `ChannelSocketPath::socketPath()`. It sends a framed `ComRequest` for `MENU_ITEMS`, with the path written as the extension writes it: an empty root line, then the path after its first separator. It then reads one length-prefixed reply. One client stays open, and the test checks that its reply is longer than nine bytes, which means the refresh item was offered, and that exactly one offer is held. Then 1000 clients each ask and close.

The count must settle back to exactly one within the wait, and to zero once the open client closes. That pins both directions. Closed connections leave nothing behind, however quickly they close after their reply. An open connection keeps its offer, so the fix must not drop offers too eagerly, for instance by forgetting on the wrong signal. The waits use `qWaitFor` rather than a single check, because the server notices a disconnect asynchronously.